When a stored sound is copied out of a loaded kit file, whether for preview, for the library or for export, the copy reads at the offset and length recorded when the kit was loaded. If the kit file has been replaced or edited on disk since then, the bytes at that position may be some other sound, or garbage, and they are written out as if they were the wanted wave. The copy should refuse a kit file that is no longer the one that was loaded and tell the user that the file has changed.

Today `copyStoredWave` opens the kit file, seeks to the stored offset and copies `length` bytes. It reports only two kinds of fault through `CopyFault`: Read (cannot open, not a regular file, ends early) and Write. A kit file that was swapped or rewritten after the load but is still long enough passes both checks and produces a wrong wave. The callers hold what the load recorded (`fileTotalLength`, a `FileStamp`) and `setupfiles::matchesLoad` can compare against it. So I add a `Changed` fault and an optional `LoadCheck` callback, a `std::function` over the stamp of the file as opened, with an empty default so existing callers compile unchanged. I check the stamp taken from the descriptor the copy actually reads, not from the path beforehand. A separate stat on the path could pass while a different file is opened a moment later. A refused file leaves the target untouched and returns 0, the same as an unopenable one.

`openKitFile` now sets the fault itself: Read by default, Changed when the check refuses. Both `copyStoredWave` overloads pass the callback through. Callers must be updated. `exportfile::copyStored` maps Changed to `Outcome::Changed`. The sound copy for preview warns that the file has been modified. `getDataFromKitFile` now takes the loaded kit and returns the outcome. Tests should cover three cases. A matching stamp copies fully. A refused stamp yields 0 with fault Changed and no target written. An unopenable file still reports Read.